Writing JSON strings is a hot path, and it will get hotter once whole tool listings, with long descriptions and schemas, are written straight to text. The current escaping scan reads eight bytes at a time, which leaves speed unused on machines that can compare sixteen bytes at once. It also finishes short tails and any remainder under eight bytes one byte at a time. I want string escaping to go faster on long, mostly clean text. The output must stay byte-for-byte identical to what the serializer writes now, including quotes, backslashes and control characters.

Today AppendJsonString runs one loop. It skips eight-byte words that NeedsEscape reports as clean. When a word is dirty, or fewer than eight bytes remain, it looks up each byte in kEscapes.code. A byte with code 0 just moves i forward one and goes back to the word loop. So a string of any length ends with up to seven byte lookups, and the word scan is the widest the code ever goes. On large, mostly clean text that scan is nearly all the cost.

I'll move the search into a helper, NextToEscape(data, from, size). It returns the first position at or after from that needs an escape, or size if there is none. The caller's loop then only deals with bytes that really need escaping, so it no longer has to check for code == 0. The body still has to move i past the escaped byte before the next search, and I need to confirm that part. Where __SSE2__ is defined, the helper tests sixteen bytes per step: it compares against '"' and '\\', and finds control bytes with an unsigned max against 0x1F. I use the unsigned max instead of a signed less-than compare because a signed compare would treat bytes from 0x80 up as negative and flag UTF-8 as control. The first hit comes from ctz on the movemask. After that the existing eight-byte word loop runs, then a tail step.

For the tail I load the last eight bytes as one word, ending at size, when fewer than eight remain. If that word is clean, the tail is clean and the helper returns size. This is only allowed when size - from >= 8, so the read never starts before from. Starting at from is fine even if the byte at from is the escaped one: a dirty word just drops to the per-byte loop. The per-byte loop then covers fewer than eight bytes.

Tests need to show the SIMD and word paths give the same result as the table. That means strings of length zero to a few dozen, with escapes at every position, next to the 16- and 8-byte boundaries, and inside the overlapping tail. They should check 0x1F against 0x20, 0x7F and high bytes from 0x80 up, and runs of back-to-back escapes. A listing test that compares direct text against Dump also covers quotes, newlines, backslashes and \x01.